The case grid's writer only learns that the grid's rows were replaced when a screen remembers to tell it: one screen hooks every pattern box, another calls it by hand after reloading. Any other reload leaves the writer with stale rows. It should be told on every row replacement, on every screen.

Right now the Tkayitduzeltme constructor walks spec().boxes and, for each BoxKind::Pattern box, connects its textChanged to CaseGridWriter::rowsReplaced. This relies on the screen's own textChanged handler having already run the search and replaced the rows, so it depends on connection order. It also fires when the box text changes but the rows stay as they were, for example when the database refused the pending row. Tfirmafdeg::reload has its own hand-written writer_->rowsReplaced() call after grid_->load. Any other way of reloading the grid does not reach the writer.

The real event belongs to the grid. So I'm having DataGrid emit rowsReplaced at the end of load and setRows, and I plan to have the writer listen to that signal itself. Then the per-box wiring here and the manual call in Tfirmafdeg both go, and nothing notifies the writer twice. Tests should pin down three things. After a pattern search replaces the rows, an edit is written against the new rows. After a reload on the firma screen, the same holds. When rows are kept because the database refused the pending row, the writer keeps its state.